The benchmark's per-call latency samplers all repeat the same boilerplate. Each one takes a start time, makes the call, checks the result, measures the elapsed milliseconds, and returns NaN on failure. The waypoint samplers also repeat an identical "succeeded and returned exactly 10 waypoints" check three times over. This duplication makes the arm, param_get and waypoint_get rows tedious to read and easy to get subtly wrong when a new row is added. Please consolidate it. Every sampler must keep timing exactly what it times today and keep reporting NaN on failure.

Today every sampler lambda in the arm, param_get and waypoint_get rows has the same four-line shape. It captures `Clock::now()` into `t0`, computes `ok` from a service call plus a response check, takes `ms_since(t0)`, and returns `ok ? ms : NAN`. The only things that vary are the call and the check. The waypoint_get samplers go further and each spell out `success && waypoints.size() == 10`. They do this across two different response types: `core_api::WaypointGet` for the system and forwarder paths, and `mavros_msgs::WaypointPull` for the direct path.

The timing pattern is easiest to factor into a free helper that takes the call-and-check as a callable and returns milliseconds or NaN. I'll take a `std::function<bool()>`. It is non-template and easy to read, and the type-erasure overhead happens before `t0` and after the call returns, apart from the indirect invoke itself, which is negligible next to a ROS service round trip. A template parameter would avoid even that, but the clarity matters more here. I need to confirm that `<functional>` is included. `NAN` is already in use, so `<cmath>` is presumably present.

The part that needs care is what gets measured. The current code times the call and the response check together, since both are inside the `ok` expression between `t0` and `ms_since`. So the whole boolean expression goes inside the lambda passed to the helper. That includes `listener_.wait_armed(true, states)` in the direct arm sampler, which is a real wait and must stay inside the timed region. Setup that currently happens before `t0` stays outside. That covers constructing `srv`, setting `param_id`, and reading `listener_.states()`. The `states` read in particular must happen before timing starts, or the wait could latch onto the wrong state count. The inner lambdas capture by reference so they operate on the outer `srv` and `states`.

Short-circuit behaviour must also be preserved. If `call(srv)` fails, the response is never inspected. That stays true because the `&&` remains inside the lambda. The success check still only runs after the call has completed, so comparing the arm message string or counting waypoints happens on a filled-in response.

For the waypoint check I'll write a small function template over the response type, taking it by const reference and returning `response.success && response.waypoints.size() == 10`. A template is the right fit because the two response types are unrelated but share those member names, and there is no common base to write against. The name should say what it checks, something like "pulled ten", since the row is labelled "10 items". The arm and param_get checks are either one-off or a bare `success` test, so they stay inline rather than getting their own helpers.

Nothing else needs to change. The `sample(...)` calls and the `disarm_between_samples` hook stay as they are, and the helpers sit next to `ms_since` in the utilities section. For verification I would check that a failing call still yields NaN, and that successful samples still show comparable magnitudes to before. In particular the direct arm row should still include the wait for the armed state report. I would also check that a waypoint response with a count other than 10 still counts as a failure for all three paths.